When a deleted file is copied out, it is counted as fully recovered even when the volume can already tell that part of its data now belongs to another file or is only guessed. Such files should be counted and reported as partial, and the totals should show how many of the partial files are not wholly their own data. Without this, users trust copies that are in fact mixed.

Today CopyOutcome has filesSaved, filesPartial, filesFailed and filesLeftDamaged. Whether a file counts as complete depends on the copy result, read errors, the NTFS-log guess flag and unit damage. Nothing asks the volume whether a deleted file's clusters are still its own. The exFAT walk, for instance, goes on with the next cluster once a chain is cleared, so that data is only a guess. I'll add a filesNotWhole counter to CopyOutcome and give CopySource a virtual WithVolume hook. It hands over the volume record and the item's id in the tree, following a view's link, and holds the tree so it cannot change during the call. Its default returns false, so sources without trees stay as they are. The list source and the result-set source need overrides. The copier then builds one deleted-data check per volume, per run, instead of rescanning the map for every file.

Edge cases: in-use files and directories are never checked. filesNotWhole must be bumped once per file, even when a short or unreadable file also gets the verdict. It must go down again in Unkeep. Tests should cover three cases: a deleted exFAT file whose chain breaks is counted partial with a note; an intact deleted file stays saved; and an unkept file lowers both counters.